Choosing an estimation method in the single-equation runner does not do what it says. Any method other than IV quietly runs the plain least-squares summary, so a model with AR or MA error lags comes back looking like an OLS fit. Models with AR or MA lags, other than the exact AR(1) model, should first show the Initial AR/MA parameter estimates menu (1023). A failed estimate should return to that menu. Methods this version cannot estimate should be refused by name rather than faked. IV should count as available.

Today `RUNESTIMATION` calls `begin_estimate` and loads the sample. Then it branches only on `s.method == method::kIv`. IV goes to `LSQCORE`, and every other code falls into `RESIDUALSUMMARY`. That means a Gauss-Newton AR model, an MA model or anything else is estimated as OLS and posted as if it succeeded. `method_available` also admits only `kOls`, though IV is actually wired. `method_name` has no entries for NLS, rolling, recursive, ARDL, Phillips-Hansen, SURE or logit/probit, so those would be refused as "This estimation method".

I plan to split the work into two helpers in an anonymous namespace. The first is `estimate`, a switch on the method. OLS keeps the residual summary, and I move the `stage_loglik[0]` assignment into that case. IV runs `LSQCORE`. Every other code goes through a new public `refuse_method`, which shows an information box naming the method, and sets the status to failed. The exact-fit check for non-OLS methods stays, but it no longer needs its own return. The second helper is `initial_values_menu`, which returns one of three outcomes: leave, program values or user values. `RUNESTIMATION` becomes a loop. Each pass resets the estimate and clears `adjusted_variance_kind` and `truncation_lag`, reloads the sample, and shows the menu when `arma_lags` is non-empty and the method is not `kExactAr1`. After the menu it shows the calculating notice and estimates. A success breaks out to `POSTREGRESSION`. A failure without lags returns, and a failure with lags goes round again to the menu. I prefer the loop to recursion because the menu is meant to stay live until the user picks option 0.

Menu details matter. Option 3, the concentrated-likelihood plot, appears only for a single lag, and it is then preselected. With several lags option 1 is preselected and the highest option is 2. Choosing the plot shows a "not available in this version" notice and comes back with option 2 preselected. Option 2 opens `EDITINITVALUES` with names built as "AR lag" or "MA lag" (MA when the code lies between `kMa` and `kIvMaGaps`) followed by the lag padded to two characters. The values start at zero. When the flag is 0 they are copied into `s.result` after `block::kCoefficients + s.nregs`, and `user_initial_values` is set. Any other flag leaves the user in the menu. A leave sets the status to failed and returns without a results page.

Because every lagged method except OLS and IV is refused in this version, the menu-then-refuse cycle repeats until the user leaves. That is the intended behaviour, and it also makes the loop testable now, before those estimators exist.

The header comment needs rewriting to describe the menu, the return to it, and the refusal with status 1. It also needs a declaration for `refuse_method` so the options dialogue can share it. I add `<algorithm>`, `<vector>` and the initial-values and menu-system includes. Reusing `SHOWMENU` and `EDITINITVALUES` from core, instead of a local dialog, keeps the scripted dialog tests working.

The test should cover both cases. First, a two-lag AR model with the script 2 → values → 1 → 0. It should find no plot row, a values grid of "AR lag 1" and "AR lag 4", exactly two Gauss-Newton refusals, and a failed status. Second, a one-lag MA model with the script 3 → 0. It should show the plot row numbered 3 and the unavailable notice, and the preselections should read 3 and then 2.